There is a palette option that changes which colours the curves are drawn in, for example a distinguishable set instead of the exact ones. Today the PDF picture ignores it. It always strokes each line in its recorded colour, so the PDF can disagree with the on-screen and raster output drawn under the same palette. The PDF should draw every line in the colour the chosen palette gives it. Colours that the palette leaves alone should stay as they are.

PdfPicture walks the LineRecord and asks PenFor for a QPen for each segment that DeviceLine keeps. PenFor unpacks line.colour as 00BBGGRR straight into a QColor, so the palette has no say at all. The SVG writer is gaining a Palette parameter and maps each colour through Substitute before writing it. Outputs::WriteVectors calls both writers through one function-pointer type. So PdfPicture has to take the palette in the same position, between dpr and the output string, or that shared Writer signature breaks.

I will thread the palette into PenFor and substitute there, before unpacking the bytes. Doing it in PenFor keeps the rule that only changes the pen when the wanted pen differs. It also keeps the colour mapping in one place, beside width and cap style. I could instead rewrite the colours in the record up front, but that would copy the record for nothing and drift from how the SVG path does it. With the exact palette, Substitute should presumably hand the colour back unchanged, so the PDF output under the exact palette should not change. A test could mirror the SVG one: record a few lines in known colours, draw under the distinguishable palette, and check that each stroke colour in the PDF matches Substitute of the recorded colour. Pulling colours out of a PDF is harder than reading the SVG text, so I still need to look at how the existing PDF tests inspect pens.